Rendering large Markdown documents to HTML takes longer than it should, even when they have no tables needing repair and no HTML elements with Markdown inside. The table-row repair step copies and rebuilds the whole text and runs a regular expression on line after line. The Markdown-inside-HTML pass runs on every document. The walks that find attribute lists go over the tree more than once. I want the same HTML out, produced with less work, so that preview and export stay responsive on big files. Tables written with Windows line endings should also be recognised.

Today `with_table_rows_mended` returns early unless the text contains both a "|" and a "-". Otherwise it splits the whole document into a QStringList and tests candidate delimiter rows against a static regular expression. For every row of each table found other than the delimiter row, it copies the line, runs `with_code_span_pipes_escaped` if the line has a backtick, inserts a second "|" before a leading pipe in the body rows of borderless tables, and compares the result with the original. If anything changed, it joins the list back into a new string. That means a full split and a full join whenever a table is repaired, one QString per row, and a regex match per candidate line. Most documents never need any of it.

I'll index instead of splitting. One pass over the text records where each line starts, with a sentinel at `markdown.size() + 1` so that the last line's length works out like the others. A small lambda returns each line as a QStringView. The delimiter test becomes a plain character scan. It skips leading spaces, tabs and ">" quote markers, then accepts only "|", ":", "-", spaces, tabs and "\r", and needs at least one dash. Allowing "\r" means CRLF text is now recognised, which the old `[ \t]*$` pattern never matched. I need to be honest that this scan is looser than the regex. A line like "- - -" under a header that contains "|" now counts as a delimiter, and the old pattern rejected it. Since the header check, the blank-line end of the block and the literal-line check still apply, I should decide whether that looseness is acceptable. It needs a test either way. I'm also dropping the up-front check for "-", since the per-line test covers it.

For each row, I'll first decide cheaply whether it could change: either it contains a backtick, or it is a non-header row of a borderless table whose first non-space character is "|". Only those rows get a new QString. Changes are collected as pairs of row and text, in increasing row order, and the output is built by copying the untouched stretches between them. If nothing is collected, I return nullopt as before. `with_code_span_pipes_escaped` will now receive a QStringView, so its signature needs a look. The QStringList include can go.

In `markdown_to_html`, the Markdown-inside-HTML fragment pass will run only when the text contains "markdown", case-insensitively. That is probably the attribute that marks elements whose contents are read as Markdown. I still have to check that no element gets its contents read without that word appearing somewhere, or this gate will silently skip real content. The passes in the other file also merge two walks into one: the inline attribute-list walk now collects `table_cell` nodes on enter as well, and handles their attribute lists after the inline elements are replaced. That ordering is the same as before, when the cell pass ran second.

Edge cases: a trailing newline gives an empty last line, just as split did. Lines that fall inside code blocks still go through `is_literal`, computed lazily with the same line offset. A row whose escape pass changes nothing is still skipped. Rebuilding must not lose or duplicate the newline after a mended line, so `copied` has to advance by exactly the line's length.

Tests should compare output before and after for bordered and borderless tables, code spans with pipes, quoted tables, CRLF input, tables inside fenced code, and several tables in one document. They should also cover a delimiter like "- - -" under a pipe-bearing header, HTML blocks with and without the markdown attribute, and attribute lists in both inline code and table cells.